The access-advice code lives under a generic platform header, yet it is Linux process code. Its callers also have to know the internal facts and refusal categories just to show the advice once per kind. Move it under the Linux process area and give callers one simple per-process call that returns the advice and a reason to deduplicate on.

Right now the caller that explains a refused access calls platform::access_facts(game), puts platform::refusal_kind(facts) into a std::set of RefusalKind, and calls memory_access_advice(facts) in the deferred lambda's capture. So the caller depends on AccessFacts and RefusalKind, both internals of the Linux implementation. I am moving the header to platform/linux/process/access_advice.h and adding an overload, memory_access_advice(process_id). It gathers the facts once and returns an AccessAdvice that holds an int reason and the advice text.

I make the reason a plain int, cast from refusal_kind, so callers can deduplicate without naming the enum. The caller's set becomes std::set<int>, and the lambda moves advice.text in rather than recomputing it. That also replaces the facts-based call that the deferred lambda's capture makes today. A test should check that two different kinds give distinct reasons and that the text matches the facts-based overload. Other includes of the old path need updating, and at least one other file already needs this.